A caller fetching the trusted time page gets back only the body and a failure kind. It cannot tell a 200 from an error page such as a 404 or 500. It needs to learn the final response's HTTP status, with 0 when no response came, so that it can reject error pages.

Today FetchSecurePage passes nullptr for the headers output of Access and returns only the body. The status line is thrown away, so a server error page looks the same as a real page. Access can already fill in the response headers, so I plan to add an optional int* status. When it is given, I ask Access for headers and read the digits that follow the first space of the status line, as in "HTTP/1.1 404 Not Found". A default of nullptr in the declaration keeps the existing callers compiling. It also keeps their behaviour, because they still pass nullptr for headers. I am assuming that the headers hold the final response after redirects. That needs checking, since the header comment promises the final status.

Edge cases: empty headers, or headers with no space, give 0. So do non-digits right after the space. Parsing stops at the first non-digit, and a cap on *status < 1000 stops long digit runs from overflowing. Tests should cover a 200 page and a 404 page, and a failed fetch that reports 0.